The skill evolution engine sits in its own `engine` namespace and directory, apart from the core evolution types it works on, such as `EvolutionProposal`. Callers therefore have to reach into two places for one concept. The engine should live with the other core evolution pieces, under the `core` header path and namespace, so that the monitor, tests and integration code all refer to it the same way.

Right now `SkillEvolutionEngine` is declared in `orvo_agent_harness::agent::skills::evolution::engine` and included from `evolution/engine/engine.hpp`. Its implementation already works almost entirely in `core` terms: `propose` takes a `core::EvolutionProposal`, and `_play` yields `std::optional<core::EvolutionProposal>`. The `engine` namespace adds one more layer without telling the reader anything. I am moving the engine into the `core` namespace and the `core/engine.hpp` header path, not just adding a namespace alias. An alias would leave two names for the same type and would keep the old path alive.

In this monitor header the change swaps the include, then retypes the constructor's `engine` parameter and the `_engine` reference member to `core::SkillEvolutionEngine`. The constructor definition has to match that. The engine's own header and source need their namespace blocks changed. The tests that alias `Engine` or subclass it, like `PatchingEngine`, need the new qualification. Inside the engine source the existing `core::` qualifiers still resolve once it sits in `core`, so they can stay. Other users of the old path probably exist and need a search. The existing tests should still compile and pass unchanged apart from their includes, aliases and base-class qualifications. That confirms the move changes no behaviour.